When a window recording starts, the first frame still stalls the capture thread. The poster storage is already prepared ahead of time, but opening the video encoder sets up the colour converter, its threads and fresh buffers right on that first frame, and touching new memory page by page can cost tens of milliseconds at 1080p on some machines. I want the encoder's conversion for the crop's size to be ready before the first frame arrives, so the first frame is not delayed. Recording should behave as before when that preparation fails or the size turns out different.

Today the constructor starts an async job through prepare_poster_storage. That job zero-fills a std::vector for the poster copy of a crop-sized frame, and only when there is a poster path. It skips crops with a side under kMinimumSide and frames over kPreparedStorageLimit. The first frame then calls open_encoder_ with path, width and height, and the encoder builds its whole conversion right there on the capture thread. So the warm-up covers only half of what the first frame has to pay for.

I'll widen the helper job so it prepares both things. It calls prepare_conversion for the even-rounded crop size, then resizes a FrameBuffer for the poster when there is a poster path and prefaults it with prefault_large. Both go into a small Prepared struct held in a std::future. This reuses the existing async and bound checks instead of adding a second thread. The encoder factory gains a PreparedConversionPtr parameter, and the default becomes open_prepared_video_encoder. It takes over the conversion only when it matches the size and discards it otherwise, because the cut can differ from the crop once it is clamped to the actual frame. A null conversion has to mean "set it up yourself." bad_alloc on the poster leaves it empty, and a failure to launch the async job leaves prepared_ invalid. On the first frame I take prepared_ if it is valid, move the poster into poster_storage_, and hand the conversion to the factory. The poster storage type changes to FrameBuffer, so flip_rows and SharedFrame follow.

The test factory lambdas need the extra parameter, and the real-encoder test passes open_prepared_video_encoder. Tests should pin down that a clip still records correctly when the frame size differs from the crop, and when there is no poster path. The poster should still show the first frame.